The key editors (the single key editor, the string key editor and the key lock editor) show no plain indication of which key or key-lock position they are editing. A user who opens one from the main window cannot confirm that it is the right key without going back to look. Each editor should show a line of its own naming the key number, or the key-lock position number with its name. The line should sit apart from the title and keep clear of every other control. Its text must fit whole, and the editors must look consistent with one another.

Right now the shared editor-window helpers set up the dialog, add the title `Label2`, the result frame and command buttons. They also hold `applyKeyCaptions` and `applyKeyLockCaptions`, which loop over `CaptionUpdate`s and push them into a `KeyCaptionTarget`. Nothing names the key being edited. Caption writing is also moving: the target now gets told which buttons to redraw (`redrawCaptions(Buttons)`), and the main window works out the captions through its own rule (`drawnKeyCaptions`, `drawnKeyLockCaptions`). So these two apply helpers go away here, and so do the header's `CaptionUpdate`/vector/`KeyCaptionTarget` dependencies. The include switches to `KeyCaptions.h`, which I need for `keyLockPositionName`. Each editor that called the old helpers still needs a look to move it to the redraw request.

For the key line I want one builder, `addKeyLine`, used by all three editors. I don't want each editor placing its own label, because the geometry has to be the same in all of them. I place it in twips to the right of the title at 8820,120, 2880 wide and 480 tall, so that its right edge sits over the right-hand keys. The font is bold MS Sans Serif 10 and the text is right-aligned and vertically centred. The text comes from two small functions: `keyLine(key)` gives "Key N" and `keyLockLine(position)` gives "Key lock position N (name)". Keeping the formatting out of the editors lets the tests compare exact strings. The object name `KeyLine` lets tests find it.

Edge cases: the longest lock-position name has to fit in 2880 twips, and the title label is wider than its text, so an overlap check has to measure the title text rather than the label's full geometry. The tests should pin the exact text for single key 7, string key 40, and lock positions 1 ("LOCK") and 3. They should also check that the label is visible, that its text width fits within the label's width, and that it intersects no visible direct child.